The host doesn't say where the plug-in's sound goes. If nothing was asked for, it quietly picks the machine's /dev/dsp or ALSA. With neither, it plays into nothing and mentions this only once the plug-in opens the device. If a sink stops reading, boxsim can be killed outright, and a session that lost sound still exits as if all went well. The --hdd errors are also vague: a missing path is called "not a directory", and namespace advice is tacked onto every mount failure. I want one clear line about where sound goes at startup (a warning when it goes nowhere), a non-zero exit when sound was lost, and accurate --hdd messages.

Right now main picks a sink by hand. If the user chose none, /dev/dsp does not exist and dsp::alsaPlaybackAvailable("default") says yes, it switches options.dsp.sink to ALSA. In every other case it leaves the setting as it is and lets the sound card decide later. The card's serves() treats an automatic sink as "keep the real device if there is one". That means the real decision is split between main and the card, and the user only learns of the null case when the plug-in opens /dev/dsp. That notice comes too late and can be missed.

I want one pure decision. dsp::chooseSink takes the requested settings, whether the user chose, and a probe of the machine. It returns a SinkChoice: the final settings, a sentence saying where the sound goes, and whether that sentence is a warning. The order is: what was asked for, else the machine's own device, else ALSA, else nothing with a warning. Keeping the probe (dsp::probeMachineSound) separate from the choice lets a test feed it every combination without touching the real /dev/dsp. I print the sentence with notice or inform according to warn. I keep forcing record off for a long session. I move the choice after the plug-in loads, probably so that a load failure does not first announce a sink or open its target.

A sink can die in use. If it is a pipe that stops reading, SIGPIPE would end boxsim, so I ignore it and let the write fail with an error the sink can report. At shutdown, waitUntilIdle only waits. I want dsp::finish with the same two seconds, after which a stuck sink is dropped. The exit code should then say sound was lost: 1 when dsp::soundWasLost(), else the existing result. A key-script failure still wins with 2.

For --hdd, a failed stat should show strerror(errno) rather than claim the path is not a directory. Only a path that exists but is not a directory gets "is not a folder". The namespace advice belongs where unshare fails, inside the box-root code, so main just passes the error through. Other failures, such as a bind, should not advise sysctl settings.

Elsewhere, the sound card must build its sink from the settings it is given, so serves() needs only to check for the machine kind. The old test that expected a single "no /dev/dsp" line at open time goes away. A new test should walk the four cases and check the sink kind and warn flag for each. It should also check that the target is kept only when the user chose, and that the wav sentence reads exactly "sound goes to out.wav (WAV)".